The demo CD that a new NT machine gets in D: should behave like real read-only media. It should report no free space, and creating a file on it should fail. The machine-creation test should check this so that programs under test see a real CD-ROM.

Today the CreateMachine test for an NT machine checks that D: is reported as kDriveCdRom and that every entry in DemoDistributionTable exists on it. It says nothing about whether the drive can be written to. A drive type alone does not stop writes. A CD-ROM that still reports free space, or accepts new files, would let software behave in ways it never could on real hardware. The help text for insert and eject now speaks of diskette or CD-ROM drives, which suggests CD-ROM media are being treated as a distinct kind. The write protection probably belongs in the file-system layer, keyed on the drive type, so the test should ask that layer directly and not trust a flag.

I want the test to pin down two things. First, FreeSpace('D') returns a value of exactly 0. Second, Create("D:\\NEW.TXT") does not succeed. I still need to look at whether other write paths, such as delete, rename and directory creation, follow the same rule, and whether a host directory inserted into a CD-ROM drive is also read-only. The existing checks that the demo files are present should keep passing, so reading must stay unaffected.